Every CLI test suite keeps its own copy of the code that locates brasvik-cli (via BRASVIK_BIN_DIR), launches it, feeds stdin, waits for it to finish and collects the exit code and output. The copies have drifted apart in timeouts, start checks, kill handling and output decoding. I want one shared way for the tests to run the CLI, so all suites behave the same and fixes land once.

In the file-handling tests, `tst_CliFiles::cli` builds a QProcess and can apply a child-process modifier. It starts `cliPath()`, returns a default `Run` if the process fails to start, closes stdin and waits up to 90000 ms. It then reports the exit code, or -1 on an abnormal exit, along with stdout and stderr decoded with `fromLocal8Bit`. The download, upload, help and history suites each repeat this with small changes: different timeouts, optional stdin, a working directory, a custom environment, a kill after a timeout, UTF-8 decoding. That is why they have drifted. I am moving the process handling into a shared support header with a common result type and an options struct. Each suite's `Run` becomes an alias for that type, and each `cli()` becomes a thin wrapper that only fills in what differs. Here that means passing `childSetup` through as an option.

The default options should probably keep 90000 ms and closed stdin, because this suite sets only `childSetup` and the upload suite sets nothing and only calls `runCli(args)`. The shared helper still has to honour `childSetup` only when it is set, and return -1 with empty output when the process does not start. Its decoding, and whether it kills the process on timeout, need a look, since the history and help suites used different rules. The existing tests, such as `unreadableSettingsAreReported`, should keep passing unchanged. That shows the child setup still reaches the process.